The Utility namespace still carries Maximum, Minimum and CharAt. These are small helpers that duplicate what the standard library and QString already give. They add surface to maintain and test for no real gain. We want them gone from the header, the implementation and the tests, leaving AddPathSep and RoundDigits as they are.

Maximum and Minimum are plain ternaries that return a when a > b (or a < b), and b otherwise. When the values are equal, both return b. CharAt takes a 1-based position and returns an empty QString when the position is below 1 or beyond text.size(). Otherwise it returns text.mid(position - 1, 1). All three are thin wrappers. std::max, std::min and QString indexing or mid cover the same ground. Keeping them means maintaining both the declarations and the data-driven tests maxMin and charAt.

I am deleting the declarations, the definitions and the two test pairs together, so that nothing references a missing symbol. AddPathSep and RoundDigits, with its comment and tests, stay untouched. Any remaining callers elsewhere in the project still need a look. They probably belong on std::max/std::min or direct QString access. If so, the out-of-range empty-string behaviour and the 1-based offset of CharAt have to be reproduced by hand at those call sites. Equal inputs and NaN may differ subtly from std::max and std::min, so I should check those cases too.